The BCF format trait carries hand-written forwarding wrappers that only unpack the members struct and call the session's open functions. That is boilerplate, and it is shaped differently from the other formats. The open entry points should take the format's members directly, so the trait can refer to them as they are.

Right now BcfFormat::open_session and open_whole_read are static functions that take a const BcfMembers& and forward members.bcf to BcfBlockSession::open and open_whole_read. Those two take a std::string_view path. Every format repeats this forwarding layer. It adds nothing, and it makes it harder to see that the trait is just a table of entry points. I'll change both BcfBlockSession::open and open_whole_read to take const BcfMembers& and pull .bcf themselves before calling open_with. That means the session header has to include the vcf members header. Then the trait can simply bind open_session and open_whole_read as constexpr pointers to those statics.

I'm keeping read_metadata as a small wrapper, because read_bcf_metadata still takes a path, and changing it reaches further than I want here. The whole-read behaviour under a constant-false filter, where every record is read and dropped on metadata, stays inside open_with, so it is unchanged. Any caller that passes a bare path, including the block-session tests, has to wrap it in BcfMembers{path}. The existing tests that cover constant-false filters, dosage refusal, block widths and decode errors should keep passing unchanged once they go through the members overload.